The media-info handlers for the AVI/OGG info and Properties dialogs get the open medium and DVD state from process-wide accessors, Graph() and DvdState(). This ties them to one hidden global player. The rest of the playback code is moving to an explicitly passed player session. These handlers should take the session they act on, so their dependencies are visible and they can run against a session made in isolation.

AVIInfo1Click and Properties1Click each start by fetching the graph state through Graph(). For a DVD, Properties1Click also reads DvdState(). The Properties dialog installs a side-button handler that calls Filter2Click with only the caption and owner, so Filter2Click must look up its state globally too. The command table, event handling and menu-input code are all switching to a PlayerSession that holds graph, dvd, flags, extraction and chapters. These two handlers are left on the old globals.

I'll give both functions a PlayerSession& as the first parameter. They will read session.graph and session.dvd. Filter2Click gets the session passed through the lambda. The lambda captures session by reference. That is fine only if the session outlives the dialog; ShowTextDialog is probably modal, but I should check that the handler never outlives the call. Everything else stays as it is: the MediaKindNone early return, the DVD branch, and the empty-text checks. Callers in the command table need wrappers that pass c.session. The Filter2Click signature also has to change in its own file. A test should build a session holding given AVI/OGG text or DVD counts. It should then check that the dialogs and PropertiesInputs reflect that session and not any global one.